When a copy's source stops answering, for example an sshfs share whose session is paused, the queue marks that file as failed for good. It should instead put the copy aside, go on with the rest of the queue, and finish the file from where it stopped once the source answers again. A slow link must never be taken for a dead one. A copy must also not fail when a FUSE driver such as exFAT or sshfs gives the destination folder or the file a new inode number. These mounts are common on the desktop.

Today the hang test for a stuck source waits until the pump is no longer copying, then checks that the reason is SourceNotResponding and that row 0 is Failed. So a paused sftp session is final: the user has to drop the file again even though the share will probably come back. What I want instead is for the pump to put that copy aside while the rest of the queue moves on. In the queue the row should stay Copying and carry the reason SourceNotResponding, so the view shows that it is waiting rather than broken. I'm renaming the existing case to say the queue goes on, and having it wait on setAsideCount() reaching 1 instead of isCopying() going false. The local file that follows must still be copied, and after the row is removed the pump must settle without leaving big.bin behind.

Putting a copy aside only helps if it can come back. So I need a second case: a 1 MiB file read over a throttled share. The case stops the sftp process once percent shows progress, waits for the copy to be set aside and for the local file to land, then resumes the process. The copy must then finish, the destination bytes must equal the source, and failedCount must stay at zero. Because the check compares whole contents, it catches a copy that restarts badly or skips a range. It can't prove on its own that the copy resumed rather than restarted, so the pump should probably keep its offset.

The danger in detecting stalls is a false alarm on a slow but live link. The thin-link case copies 2 MiB at 100 KiB/s, about 20 s on the wire, with stall time set to 3000 ms. The pump must never set the copy aside or fail it, and the percent it reports should pass 50 along the way. That last check shows the copy reports its progress as it goes. The stall detector therefore has to measure time without any bytes moving, not total time or average speed. I log the elapsed time with qInfo so slowdowns show up, but I won't assert on it, because timings on a throttled link vary too much.

The renumbering case comes from FUSE drivers that make up inode numbers. Once the kernel drops their dentries and inodes, the same path can come back with a new number. If the pump keys the destination folder or a queued source by inode, a file dropped before the kernel forgets its entries would be copied after they change and would probably be taken for a different or vanished file. I force that by syncing and writing "2" to drop_caches. Doing that needs root, so the case skips when the write fails. It also skips when the folder's number happens to stay the same, since then it tests nothing. It runs as a data-driven case over the exFAT stick and the sshfs share. It must end with no failures, reason None, and the second file in place.

Other things have to follow. The pump needs a settable stall time, a count of set-aside copies, and a per-row reason on the queue. The shell script that sets up these mounts has to provide a throttled sshfs mount with its backing directory and its sftp pid, under THIN, THIN_BACKING and THIN_SFTP_PID. The file header should describe slow and renumbering mounts as well as ones that stop answering.

Every new case skips when its mount is missing. That way machines without the script's setup still pass, which fits how the existing cases behave.